Colorform and ConvertDialog each keep their own copy of the same plumbing: the twip layout, the bold dialog font, palette colouring and swallowing Enter/Escape. The copies have already drifted apart. I want these dialogs to share one form base so they look and behave alike, and fixes land once.

The colour dialog header derives Colorform from QDialog and overrides keyPressEvent so that Escape, Enter and Return are accepted and ignored. It also exports PaintBackground. The convert dialog does the same key swallowing. Each file carries its own twip-to-pixel helpers, SetTextColour and a font tweak (ConvertDialog also has Named), and the two disagree: Colorform picks an MS Sans Serif family list, while ConvertDialog forces a 10-pixel font. The shared form header provides FormDialog, Named, SetColour, BoldDialogFont, DialogFont and PaintBackground.

So Colorform should derive from FormDialog and include that header instead of QDialog. I drop the keyPressEvent override and trust the base to keep Enter and Escape inert. That needs a check, because a regression there would let Escape reject the dialog. PaintBackground leaves this header because the form header now declares it, so anything that calls it for the swatch or preview probably needs the form include. A test should pin down that Enter and Escape neither accept nor reject Colorform, and that colourChanged still fires on each finished bar change.